Restoring an interrupted run from its journal trusts too much. An unattended run told to resume from a named journal uses it even when it belongs to a different ECU, or when that run never erased anything or has already finished. The operator's question gives no hint of the safer answer when the connected ECU reads blank. Starting to program does not depend on the "programming started" mark reaching the disk. Older journals for the same ECU stay open indefinitely. The wanted outcome is that a journal is only used when it can actually hold data the ECU is missing, and that the ECU is never erased unless the run is recorded as started.

Today the fixture's `YesNoBoxes` keeps only boxes whose buttons equal `MessageButtons::YesNo`. `RecordJournalProgress(JournalProgress::ProgrammingStarted)` is fire-and-forget, so nothing tells the caller whether the mark was written. In `UnattendedRunUsesOnlyThisEcusJournalOrTheOneNamed`, setting `resumeFrom` to another ECU's journal makes `OfferJournalRestore` succeed, with `restoreSource` pointing at that file. That is the core problem. Writing another vehicle's records into this ECU is worse than restoring nothing, and an unattended run has nobody to catch it.

A named journal is only worth using if its run reached `ProgrammingStarted`. A `Saved` run erased nothing. A `WriteBackFinished` or `Superseded` run means the ECU already holds its data again. A `Finished` run is done. So `OfferJournalRestore` should refuse these with `Text::NamedJournalUnusable` and a message saying why. The reason texts are `JournalErasedNothing`, `JournalSuperseded` (used for both written-back and superseded) and `JournalFinished`. Another ECU's journal gets its own status, `Text::NamedJournalOfAnotherEcu`, with both VINs in the box so the operator sees the mismatch. This refusal must happen before anything is written. The test therefore restores the as-read VIN into `ecuDataSnapshot.ident90` first, since the previous restore leaves it changed. The journal side seems to move the same way, since the store now lists only interrupted (`ProgrammingStarted`) runs, newest first. That is why the other-ECU journal in the existing test becomes `ProgrammingStarted` instead of `Saved`: it should be a real candidate that is rejected only for its identity.

For the attended question, the default should follow how confident the match is. For this ECU's own journal, the box should be `YesNoDefaultYes`. For an ECU whose VIN reads blank (all 0xFF), it should be plain `YesNo` with No as the default, and the text should say "VIN: none readable". Because the buttons now differ, the fixture needs an `IsQuestion` predicate rather than an equality check.

Once the operator accepts, `BeginJournal` should write a journal that names the ECU by the VIN the interrupted run knew. The blank VIN read now would orphan the next restore. The journal should also keep what this run actually read, in `recordsReadAtStart`, flagged by `hasRecordsReadAtStart`. Starting that run should supersede the interrupted journal and any earlier run of this ECU that erased nothing. An older interrupted run stays `ProgrammingStarted` until this run reports `Finished`, and only then becomes `Superseded`. Another ECU's journal must never be touched. A blank or unknown identity should never count as this ECU.

Programming itself needs a gate. `RecordProgrammingStart` should return whether the mark reached disk, and `AskForProgrammingSession` in `Stage::BaseProgramming` should not queue `Row::StartSession85` if it fails. Instead the status should start with `Text::NotProgrammedNoJournal` and the run should end. The test can force the failure by replacing the `state` folder with a plain file after `BeginJournal`. This needs `<filesystem>` and `link/RequestTable.h` for `Row`. Elsewhere, `journalSettings` gains fields, so the brace initialiser becomes separate assignments.

The tests should pin down the following. Each non-resumable progress value is refused with its reason. Another ECU's journal is refused with both identities shown and no restore source set. The default button differs between a matching ECU and a blank one. The new journal carries the old VIN and today's snapshot. Superseding happens in two steps, with the other ECU left alone throughout. Finally, the ECU is not erased when the programming mark cannot be saved.